The game cannot run in a web browser. The window run owns a blocking loop inside zgl_Init, which a browser page never allows: the page has to drive each frame itself, and zgl_Init never returns there. The game is also silent. No audio device is opened, held sounds are never stopped at the end of a tick, and nothing records which tick a sound started in. I want the same window run to work both natively and in a browser, ending cleanly with the right exit status. I also want sound wired into the loop, so that games and tests can rely on it tick by tick.

Today RunWindow does everything in one stretch. It creates the window and renderer, makes a zglSdlBackend as a local inside a block, calls OnLoad, and then spins a while loop. Each pass pumps events, runs up to four due timer ticks (skipping ahead after a stall), clears, draws and presents. When the loop ends it calls OnExit, drops the backend and tears down SDL. Because all of this state lives in local variables of one function, the loop cannot be handed to anyone else. Under Emscripten the page calls a frame function once per display refresh, and a blocking loop would freeze the tab.

So I will turn the loop state into a file-level WindowLoop holding the renderer, the backend and the next tick time. One pass of the old loop body becomes Frame(), which returns false when the run should end. The teardown becomes CloseWindow(). Natively, RunWindow keeps the old shape: it calls Frame while it returns true, delays 1 ms without vsync, then closes. In the browser it calls emscripten_set_main_loop(BrowserFrame, 0, 1), which does not return. BrowserFrame cancels the main loop, closes the window and force-exits once Frame says stop. The exit status has to come from somewhere, because the code after zgl_Init in main never runs. I add a Finish callback that gets what zgl_Init would have returned and gives back the process status. Natively it is never called. I also expose eng_InBrowser so the game can tell the player differently about closing. An alternative would be emscripten_set_main_loop_arg with a context pointer, but since Prog is already a global, a second global is consistent and simpler.

I need to keep the timing semantics exact. The first tick falls one interval after OnLoad. The catch-up cap stays at four per frame. After a stall the next tick becomes now plus the interval. I moved the interval into TickInterval(), which still clamps TimerInterval to at least 1. I also must not forget that backend destruction used to happen through scope. Now CloseWindow resets it explicitly, after eng_SetBackend(nullptr) and before the renderer is destroyed, which keeps the old order.

For sound, the window run opens audio after eng_InitLibraries and closes it in CloseWindow, before the renderer goes away. Headless runs never open it. RunTick calls eng_EndSoundTick after OnTimer so held sounds nobody renewed this tick stop. Because it sits in RunTick, headless runs get the same behaviour. The sound observer reports the tick a sound started in. Inside OnTimer the tick being run is TicksRun + 1, since TicksRun is only bumped afterwards, so I add an InTick flag and eng_CurrentTick, which returns TicksRun + 1 during a tick and TicksRun otherwise. The flag is cleared before TicksRun advances, so there is no moment where the count is off by two.

eng_Reset has to clear the new state too. It resets Loop to a fresh WindowLoop and frees sounds. Prog = Program{} already clears Finish and InTick. The declarations go into the engine header, and the game's main needs to register Finish so its post-run work still happens in the browser.

Tests should pin down a few things. eng_CurrentTick should equal the tick number inside the timer callback and the run count outside it. Sounds held only in one tick should stop after it. A headless run should behave exactly as before. With the dummy audio driver, opening should succeed, and a failure should leave sounds silent. Reset should leave no stale backend or loop state between tests.